Painting pieces on a large board is slower than it should be. Both the flat and the raised piece drawing pass every pixel of each piece's bounding rectangle through the blend, even though much of a cut piece is its black corners beyond the tabs, where nothing on an opaque board changes. On big puzzles this wastes roughly half the per-piece work on every paint. Painting should skip the parts of a piece that cannot alter the picture. The result must stay pixel-for-pixel identical to the plain per-pixel rules, including for odd hand-made pieces and pieces whose bitmaps change in place.

Today DrawFlat clips the piece rectangle to the destination and, for every row of that area, hands the full clipped width to FlatSpan. FlatSpan computes (d & ~m) | s | Opaque for each pixel. DrawRaised works the same way. It fixes i0 and i1 from the clipped area once and walks every row from the top of the image through the extra shadow row at j == h. It handles the left edge and the top edge separately, runs RaisedSpan over the bulk, and writes the shadow column at d[w] when i1 > w. None of it looks at what the pixels hold, so a cut piece's empty corners cost as much as its body.

When are those pixels no-ops? If both the mask and image pixels are black in colour, the flat rule gives d | Opaque, and that is d on an opaque surface. In the raised bulk the result is also d | Opaque, provided the shadow pixel, which is the mask one pixel up and left, is black too. On the left and top edges it is simply d | 0. So per row, only the columns from the first to the last pixel with colour in mask or image can matter. The shadow adds the run of coloured mask pixels in the row above, shifted one to the right. I compare against 0x00FFFFFF so that alpha bits don't count as colour.

These runs have to be computed once, not on every paint, or scanning for them costs as much as the blend. I could keep them on TPieceInfo. That would mean every place that rebuilds or rewrites a piece's bitmaps must remember to refresh them, and pieces do change in place. Instead I key a table on the pair of cacheKey() values of image and mask. A QImage gets a new cache key whenever its pixels may be written, so a key that hits still describes the same pixels. Turned pieces leave stale entries behind. Rather than track them, I clear the whole map once it reaches 4096 entries. Paints run on one thread, but I make the map thread_local anyway so nothing is shared.

Now the edge cases. For the row j == h there is no own run, so only Shadow[h-1] shifted by one applies, and the existing j == h branch then works within the narrowed i0..i1. Row 0 has no shadow from above. A shadow run ending at w pushes the row's end to w + 1, so the d[w] write still happens when the clip allows it. A row with nothing live is skipped entirely. In DrawFlat the pointer becomes scanLine(row) + x indexed by the piece column, and i0/i1 are clamped to both the clip and the run. Inside DrawRaised the new row bounds use the name end, so the bulk's existing local has to become bulkEnd. I also need climits for INT_MIN/INT_MAX, and the map, utility and vector headers.

All of this rests on the surface being opaque. That holds for the board, but it is worth keeping in mind for any other caller.

A test should paint onto opaque noise with the optimised functions and with straightforward per-pixel reference versions of both rules, and require identical output. It should use every piece of a real generated cut, plus odd pieces: colour in the image where the mask is black, masks with holes and stray pixels, all-black rows, a 1×1 piece and a 40×2 strip. It should place them partly off every edge of the destination. It should also rewrite a piece's bitmap in place between paints, to show the cached rows are not reused once the pixels change.